Opening a combo box's drop-down with many items is slow the first time. Every layout of the list places every row, even though the popup shows only a handful of them. The first drop-down should cost roughly what the visible rows cost. Nothing a user can see should change. A row reached by Home, End, arrow keys, type-ahead letters or a click must sit exactly where a full layout would put it, inside the view, and be the one chosen. Rows that change height or are added while the list is open must still push later rows down correctly.

Right now `LayOutVertical` walks every child on every layout. For each row it computes the extent with `RowExtent`, places each cell with `PlaceCell`, numbers the item, and records it in `m_rows`. For a drop-down of hundreds or thousands of items, only a few rows are ever visible. So the first open pays for positioning items nobody sees, and the measure of the list's height reads all the items again on top of that.

The cause is that placement and measurement are tied together. In a single-column list, a row is as tall as its item plus its padding, whether or not the item has been placed. So I can record cumulative row tops without touching item positions, and place an item only when its row is shown or asked for. I'll gate this with a virtual `PlacesRowsWhenShown`. It is false by default, and `TvgComboListBox` overrides it to true, so ordinary list boxes keep laying out every row. I could make every list lazy, but ordinary lists have multiple columns, custom item widths and code that reads positions straight off children. Limiting the change to the popup keeps the risk small.

The mechanics work like this. I keep `m_rowTops` indexed by child, along with the cell width and the content pointer and revision they were computed for. If the measure just before a layout already filled them in, the layout reuses them through `m_rowTopsMeasured` instead of reading the items twice. `TItemRows` gains a keep-positions mode. In that mode `PositionOf` answers from stored positions rather than from a child's `GetPosition`, because an unplaced child's position is stale. It also gains a placer callback that `Range` invokes for the visible span. `ScrollIntoView` must place its item first, because keyboard and type-ahead targets may lie far outside the last visible range.

There are several edge cases to handle. Padding means a row's top is a sum of heights and paddings, not index times height. A row that changes height while the list is open, or a child added to it, must invalidate the tops. The revision check has to catch both, or later rows keep stale tops. The placed width must match the content layout's width, as a full layout would give. Type-ahead to an item far down, and then clicking the row just above it, must hit the right row. That row was placed only because it falls in the visible range around the scrolled-to item.

The tests I want are these. The first builds a combo and a plain `TvgListBox` with identical items: 400 rows with heights varying by `i % 4`, padding on every fifth row, and one distinct "Zulu" row for type-ahead. After the popup opens, it checks row 0, then End, then Home followed by Down, then the letter z landing on 250, then row 249. Each row must have the same position and height as in the whole list, have the content layout's width, and lie inside the view. Clicking 249 must select it and close the popup. The second opens a 40-row combo and checks that row 4 sits at 4 × 19. It then sets row 2's height to 40 and expects rows 3 and 4 to shift by the difference. Finally it adds a 30-high item and expects End to reach index 40 at 39 × 19 + 40.

I'll also make the benchmark's first open a noinline function, so its instruction count can be read on its own under valgrind.